The relay-probe command in the native tool turns away any https:// or wss:// relay. Its message says it only speaks plain http and ws, and that a secure relay has to be probed from the page. Most real relays are served over TLS, so the tool is no help for checking them.

I want relay-probe to reach secure relays and report them the same way it reports plain ones. It must verify the relay's certificate against the system's trusted authorities. If that certificate is not trusted, the relay should be reported as unreachable rather than accepted.

Today cmdRelayProbe checks the scheme before it builds BeastRoomNetwork. If the relay starts with "https://" or "wss://", it returns a cliRefusal telling the user to probe from the page. The header comment on BeastRoomNetwork says it handles plain ws:// and http:// only. So the refusal exists because the native carrier has no TLS at all. The fix belongs in the carrier; the command just hands over whatever URL it gets.

There is a shortcut the code makes tempting: get a TLS stream to connect and not check the peer. I won't do that. The probe's answer means "this relay is usable", and a relay whose certificate the system rejects is not usable by a real client either. So BeastRoomNetwork will check the peer's certificate against the system's authorities and verify the host name. Once it does, the refusal in cmdRelayProbe goes, and the header comment changes to describe wss:// and https:// with checking.

I also need a way to point the trust store somewhere else, or a test can't drive this without a publicly trusted certificate. If I load the system default verify paths, OpenSSL's SSL_CERT_FILE variable controls which bundle is read. That lets a test trust a self-signed localhost certificate, or trust nothing by using /dev/null. A failed handshake has to end up as the existing "unreachable" result, not a crash or a hang. The tool should still exit 0, as it does for other unreachable relays.

For the test I'll generate a throwaway certificate for CN=localhost, with a subjectAltName of DNS:localhost, in a test::TempDir using openssl req. I'll serve the directory with openssl s_server -WWW on a free port, with a healthz file in it holding a JSON body that mimics a relay. s_server is silent with -quiet, so I'll poll the port with plain TCP connects until it accepts, up to 100 tries 50 ms apart. Then I run the tool twice against https://localhost on that port. Once with SSL_CERT_FILE pointing at cert.pem, where I expect kind "online" and selfHosted true. Once with SSL_CERT_FILE=/dev/null, where I expect "unreachable" and selfHosted false. Both runs should exit with status 0 and print a JSON object.

Two edge cases matter. Using "localhost" rather than 127.0.0.1 makes the name check meaningful, which is why the certificate carries the SAN. The negative case proves the checking is real and not skipped. The test needs a small popen helper that returns both output and status, plus a freePort helper built on an asio acceptor. It also needs includes for thread and boost asio tcp.